On machines with fewer than four cores, the figure at the entered frequency takes a long time to appear. The first calibration round on the sweep's grid always asks for at least four closely spaced radius-factor trials. With one to three processes available, that round has to run in several turns before anything can be shown. On small machines the first round should finish in a single turn, or close to it, and still bracket the right factor. Machines with four or more cores, and the finer-grid round, should behave as they do now.

At the moment `firstRoundTrials` clamps the process count into the range 4 to 8. `start` passes that count to `calibrate`, which asks `radiusFactorTrials` for that many factors `TrialRatio` (1.05) apart around the expected factor, nearest the guess first. On a machine where `d->runner->limit()` is 1, 2 or 3, the clamp still yields four trials. They cannot all run at once, so the entered-frequency result waits for more than one turn of runs. The four are also so close together that, on few cores, they add little over two well-chosen points.

I want a different first round below four processes: two trials spaced wider, at the new `PairRatio` of 1.25, that bracket the guess. The factor is then interpolated between them in the next step. Lowering the count alone would not help, because two trials 1.05 apart would sit too close together to bracket the factor. So the ratio has to become a parameter too. I am giving `radiusFactorTrials` a `ratio` argument that defaults to `TrialRatio`, which leaves its other callers alone. `calibrate` gains a matching parameter. `firstRoundTrials` becomes 2 below four processes and `min(processes, 8)` otherwise, and a companion `firstRoundRatio` picks `PairRatio` or `TrialRatio` on the same test. I read `limit()` once in `start` so both choices see the same value. `calibrateFiner` keeps `FineRoundTrials` and passes `TrialRatio` explicitly, because it starts from a factor that is already found and runs behind the sweep.

As for edge cases, with exactly four processes the count stays four at 1.05, as before, and above eight it stays capped at eight. With two trials the logs are equidistant from the centre, so the stable sort keeps the lower one first. Near the ends of the kept range, the existing shift-and-clamp logic applies with the wider span, `MaxRadiusFactor / 1.25`. The pair still brackets a factor near a limit, but not symmetrically. I still need to check that the follow-up logic in `calibrate`, the `next` step, handles a bracket this wide as well as it handles a close round. Interpolating across a 25% spread relies on the response being roughly linear there.

A test should check that `firstRoundTrials` gives 2 for 1 to 3 processes, gives the process count for 4 to 8, and gives 8 above that. It should also check `firstRoundRatio` on either side of four. For `radiusFactorTrials(centre, 2, PairRatio)`, it should expect about centre divided by, and centre times, the square root of 1.25. Finally, it should confirm that calls without a ratio give the same values as before.